The order in which the converter writes its output products is never pinned down. The order should be fixed: Num_Dr_Mon, Sensl, Prob, the spell and arrival-time products, then the monthly Fre and Mag pairs. The write phase should print only its single line, right after the first product. Interruption handling and the run log both depend on this order.

The interruption tests already watch the write phase through RunHooks::on_commit_step, and a signal there stops after the product being written. Which products exist at that point depends on the write order, but no test fixes it. I am adding a test that records each product name when the step is CommitStep::kDataReplaced and compares the list with the fixed sequence. That sequence is Num_Dr_Mon, Sensl, Prob, Spell_Ave, Spell_Max, Time_Arr_Ave and Time_Arr_Max, then Fre_01 and Mag_01 through Fre_12 and Mag_12. I build the monthly names with fmt::format and two-digit padding, so none of the 24 names is missed or misspelled.

The same test checks the log. It must end with the line saying reading of in/SPI_Stn.nc is complete, followed by " Write to Grads Num_Dr_Mon Done". So the write phase prints one line, and that line comes right after the first product. I use EndsWith rather than an exact match, so any earlier log lines can still change freely. If the writer turns out to loop in a different order, or prints once per product, I probably need to adjust the write loop so this test holds.